Today the settings dialog's motor database picker takes only one file: either a Brix .kdb or a single RASP .eng. There is no way to bring in .rse motor files, several files at once, or a whole folder of motor files. Users want to import such collections in one go and to see afterwards how many motors came in, were replaced or were rejected.

Right now BitBtn5Click opens a single-file dialog filtered to .kdb and .eng. ChooseDatabaseFile imports the file through ImportEngDatabase when it ends in .eng, and otherwise takes it as a .kdb. The settings side is changing to ImportMotorDatabase, which takes a span of paths (files or folders, .eng and .rse) and returns a MotorDatabaseImport with a summary string, so the dialog has to follow. I'm adding ChooseDatabaseFiles(QStringList) and keeping ChooseDatabaseFile as a thin wrapper so existing callers still work. BitBtn5 moves to getOpenFileNames with .rse in the filter. I'm also adding a separate button, Ordner, wired to OrdnerClick, which picks a directory, because a file dialog can't select a folder. The import result, both the problems and the summary, goes into a shared showImportResult.

The main edge case is a .kdb mixed with motor files. A .kdb stands alone, so when one is among several picks I warn and stop instead of guessing. If no motor could be read, nothing is written and the user should only see the summary. Tests should pin down the summary text, that an input's name becomes the .kdb name, and that mixing a .kdb with other files is refused.